The header comments for the storage-area functions give their failure status as the bare number 1003. A reader has to know what that number means and has nothing to search for. The comments should name the status, as the code that checks these results does.

Today the comments on stg_delete_area and stg_free_area say each returns 0, or 1003 for an unknown area. Callers probably compare against a named status constant, so the literal forces a reader to map 1003 back to its meaning. Other headers in the project carry the same numbers: 1001, 1002, 1003 and 1067 in the registry, value, config-spec and string-utility comments. Those are being switched to TBS_ST_FAILURE, TBS_ST_NOT_FOUND and TBS_ST_INVALID_ARG in the same pass, and this header should match.

I'm only touching comments. Behaviour, signatures and the "nothing changes" note stay as they are. I'll name TBS_ST_INVALID_ARG in both places, assuming it equals 1003, which I should confirm where the status constants are defined. I also need to grep for any leftover numeric statuses in this header's other comments. No test is needed beyond the build still compiling.